The two wildcard save dialogs disagree about "All files". The one for exporting from the category tree uses the pattern "*.*", which on Linux hides every file whose name has no dot. A user who wants to overwrite such a file, or just see what is already in the folder, never finds it there. The tray panel's dialog uses "*" and shows them. Both dialogs should offer the same filters and the same default suffix, and "All files" should really list every file. The save-dialog test should prove this against the filters the app actually uses.

Today each caller builds its own filter list by hand. CategoryTreePanel::_export_wildcard pairs the translated "テキストファイル (*.txt)" with "すべてのファイル (*.*)". TrayPanel::save_wildcard uses "(*)" for the second filter. Both pass "txt" as the default suffix. The save-dialog test builds a third list of its own in English, "Text files (*.txt)" and "All files (*)". So it checks nothing about what the app's dialogs actually show. It also could never have caught the "*.*" mistake.

The cause is simple duplication. Three places write the same two filters, and one of them drifted. I want a single source in dialogs: all_files_filter() returns the translated label with " (*)", text_file_filters() returns the text filter followed by it, and TEXT_FILE_SUFFIX holds "txt". A comment there will explain why the pattern is "*" and not "*.*", so nobody "fixes" it back. Both panels then call these, and so does the test. I could instead just correct the one "*.*" string in the category tree panel. That leaves the drift free to happen again, and the test would still be checking its private copy rather than the real thing.

The test should pin down two things. First, it should compare the dialog's nameFilters() to the exact expected strings. Since they come through t(), I expect the Japanese source texts in the test run, "テキストファイル (*.txt)" and "すべてのファイル (*)". The suffix check stays as it is. Second, it should check the behaviour the user cares about: a file already in the folder, named without a dot, appears in the dialog's list under the last filter. For that, save_as gains an `existing` parameter. When it is non-empty, the dialog timer first selects the last name filter. It then looks in the "listView" child's model, under its root index, for a row whose text equals that name. The Session records whether it was found.

The awkward part is timing. The file list is filled asynchronously, and it is refiltered only when the event loop turns. So one look per timer tick is the honest approach: the first tick selects the filter, and later ticks check. I cap it at 300 looks, which at the 10 ms interval allows roughly three seconds for the folder to be read. After that the helper gives up and records false. Once done, it selects the first filter again. Typing a bare name then runs under the text filter as in normal use, and the default-suffix and overwrite behaviour stay what the existing rows expect. When `existing` is empty, the look is skipped entirely, and the flag stays false.

The assertion becomes listed_under_last_filter equal to !existing.isEmpty(). Rows that name an existing file must see it listed, and rows without one must not claim anything. The data rows probably already carry an `existing` column, since the test function uses it to set up the folder. Those rows should include a dot-less name for this to bite. I should check that, and add such a row if one is missing.

Two smaller points. dialogs.cpp now needs the i18n header and the string-literal namespace for t() and u""_s. The header comment at the top of the test should also mention the new guarantee about "All files". Nothing about the overwrite question changes. Its timer and answering logic stay as they are.